When I program a run of servos one after another, none of the writes end up in the write journal. A single write from the command line does get recorded. A series writes to many servos in a row, so it is exactly where a record of what each servo held before, what was sent, what came back and how it ended matters most. Every servo a frame was sent to should leave a journal entry, whether the write is verified or fails. If the entry cannot be saved, the write should still stand, but the user needs to be told so, both in the dialog and on the command line.

Right now SeriesRun::finishServo sets the verdict, reason and time on m_current, counts the verdict, emits servoDone and moves on. No journal record is written. The single-write path in the CLI, recordWrite, already builds a settings::JournalRecord and appends it, so the series path is the only one missing. I'll add a private record() that maps SeriesVerdict onto settings::Verdict. Verified, ReadBackDiffers, AckWrong, NoReadBack and Interrupted each have a journal counterpart. Anything else falls back to PortLost. The record takes the app name and version, "COM" plus the port number, the device, before, sent, readBack, the verdict and the backup path. I call it only when m_current.sent is non-empty, because a servo that never received a frame had nothing written to it.

Where the journal goes: normally it is the default location. But when a backupDir is given, as in the tests, I put journal.jsonl in the parent of that path through QFileInfo(m_backupDir).path(). That keeps a test rig self-contained instead of touching the user's real journal. I'll update the header comment on backupDir to say so. A failed append must not undo or stop the series. I'll keep the failure as a settings::FileFailure in SeriesResult::journal. The dialog appends a "not in the journal" note when it is set, and the CLI series runner reports it through a sayJournalFailure helper split out of recordWrite, so both paths use the same wording.

The series test should read journal.jsonl from the rig directory. It should check that there is exactly one record per result that had a frame sent, in order, with matching name, verdict key and backup path. That covers the verdict mapping for verified and wrong-acknowledgement. It also confirms that servos which got no frame leave no record.